A code set can hold the same code twice. That happens after uniting with a saved list that also marks it, after loading a list file that names it twice, or after restoring a work state that names it twice. Taking the mark off such a code removes only one copy. The mark then comes back at the next level change, and the status still counts it. A code set should hold each code once, however it was built. One removal should take the code out completely, and a union should add only the codes that are not already there.

Today CodeSet keeps an index from each code to a list of positions. Its `append` always pushes a new position, even when the code is already there, and `add` appends only when the code is absent. `remove` drops just the front position and erases the index entry only once the list is empty. The header says outright that a union may hold a code twice and that removing takes out the first occurrence only. The tests pin that down too, for example "only first occurrence", where removing a from ('a','b','a') leaves ('b','a').

The bug follows from that design. Any path that uses `append`, such as a union or parsing text, can leave a duplicate. When the user unmarks the code, one copy survives and the mark reappears. I could fix each caller, having unions use `add` and parsers dedupe, but that leaves the trap in place for the next caller. Making the invariant part of the set is cleaner. `append` becomes a no-op when the code is present, the index maps each code to a single position, and `remove` erases the entry outright. `count` and the separate `add` lose their purpose, so I drop them and have callers use `append`.

Some edge cases need care. Re-adding a present code must keep its original place, so ('a','b') plus a stays ('a','b'). Parsed text that names a code twice must collapse to one, so removing a from ('a','b','a') gives ('b'). A code in both sets of a merge or union appears once, in its first position. The O(1) behaviour must hold, so the test with 200,000 appends and 100,000 removals still has to pass.

Beyond the set itself, the operation tests for unite and exclude, and the merge test, expect duplicates today and need new expectations. The `rowsOf` comment about a union holding a code twice also needs rewording. For the UI, I want a test covering all three sources: unite, a list file and a work state. Each one leaves B marked once, unmarking it empties the marks, and after a level change the marks stay empty with "Выделено: 0".